Testing the connection in the logon form (used, for example, to list what the server holds) runs on the window's thread. The window freezes, there is no way to cancel, and an unknown SSH host key cannot be asked about. It should behave like Connect: run in the background with the fields locked, a busy cursor and Cancel offered. The form should also be able to close without waiting for a connect that is still under way.

Today `TestConnect()` validates and applies the fields, then opens the connection with an empty database right there on the window's thread. It shows a database error and returns false. Connect already goes through a `TAttempt` on the background thread, but `StartAttempt()` builds its work from `ConnectCall()`. So only Connect gets the busy state, the cancel and the two-round host key question. The cause is that the attempt is tied to one kind of work. Rather than write a second background path for tests, I will make the attempt carry its own `Open` and `Done`. A new `StartAttempt(open, done)` sets them, and the existing retry path reuses them, so the second round after the user accepts a host key repeats the same work. Connect passes `ConnectCall()` plus a `ConnectDone` that either succeeds or shows "Cannot Connect." with the hint. `TestConnect` takes a call that is given the opening without a database and may use the connection afterwards. Its `done` gets the error, empty on success. `done` must not run when the user cancels.

The subclasses that call `TestConnect` will probably need reworking into this callback style. I also add `HandOver(release)`. With nothing pending it returns false. Otherwise it cancels and abandons the pending calls, so the destructor no longer waits on them. A test should pin down these points:
- the test call runs off the window's thread;
- `done` is not called after a cancel;
- a host key retry keeps the same call;
- `HandOver` returns false when idle.